The Discover ("発見") page does not hold its scroll position. Its head fills in after the page first shows: the chart and the tags arrive late, and Apple Music search results appear and disappear under the title. Each time, what the user is reading moves, and the page can open somewhere other than its top. Coming back to the page, after it was hidden or after pages were opened over it, should put it back where the user left it. Wanted: the page opens at its top, with the title and the Apple Music search under it. After that, whatever is at the top of the view stays put while content above it grows or shrinks.

As I understand the page, `discoverList` is a scrolling list whose head holds the sections: `pageHeader`, `appleMusicSearchSection`, `moodsSection`, `tagsSection` and the rest, with the track list as its rows. When anything in that head changes height, the list probably keeps a raw `contentY` while its origin moves. The visible content then slides by the amount the head grew or shrank. On first open the same thing happens as the chart and tags come in after the first frame, so the page does not end up at its top. When the page is hidden and reloads, the position is probably reset or left to drift.

Saving one number and restoring it cannot fix this. The number is only meaningful relative to a head whose height keeps changing. Instead I want to keep whatever item sits at the top of the view at its offset on screen. When the view is at the very top, it should stay pinned to the origin, so late sections push content down below the title and the title does not move. Two other approaches would hide the symptom without dealing with the head growing: floating the search results in an overlay, or reserving space for them ahead of time. Either way the chart and tags would still shift the page when they arrive, and going back would still lose the position.

The edge cases shape the design. On first open, before loading finishes, there is no user position to keep, so "at the top" has to win over anchoring to an item. The search results can collapse completely (`results->isVisible()` goes false), so the anchor cannot be inside them. When the anchor is a row of the track list, or the moods section, it has to hold through both removal and reinsertion of content above it. When the page is hidden and shown again, `isLoading` turns true and then false again, and that reload must not reset `contentY`. When other pages are pushed over it, the view leaves the window entirely (`!view->window()`), and coming back through two back presses has to restore the same place.

The test in this file walks through all of that except the pages pushed over it. It first waits for the 52 mixed items, the creators and the chart. It then checks that `contentY` equals `originY`, that the title is at 24 in list coordinates, and that the search section is between 0 and 200. Next it types "night" and checks that the title stays at 24. It scrolls the moods to 0, deletes the query with five backspaces, types it again, and checks that the moods stay at 0 through both. It puts a `trackSong` row near the top, clears the results, and checks that the row's offset is unchanged. Finally it hides and shows the page with the tags 5 pixels from the top and checks both `contentY` and that offset. The `settle` helper waits for polish twice with a short pause in between, so the checks read positions after layout has caught up rather than during it.

The shell suite also needs a test for the navigation path: go to Discover from Home, scroll a `trackCard` to 600 on screen, open it, push a second track, go back twice, and compare both `contentY` and the card's position. That test needs `Track` to read the card's id and the QtQuickTest header for `qWaitForPolish`.

For the page itself, the QML for the Discover view probably needs to track the anchor item and correct `contentY` whenever the head's height changes. It also has to skip that correction while the view is at the origin, and it needs to know when it is being shown again. I still need to check how `DiscoverViewModel` signals a reload.